When the -o report file is the same file as one of the logs being read, the report overwrites that log. This can happen whether the log is named before -o or after it. The run should refuse and stop with a message naming the log, instead of destroying it. The file name in the "cannot open output" message should also be printed so that it is readable on a terminal.

Right now OpenOutput calls freopen on run->out with the value of -o. If that fails, it erases the progress line, prints kFailedToOpenOutput with the raw path, and fails. Nothing compares the output file with the logs. So `prog access.log -o access.log` truncates a log that has already been read, and a log matched after -o gets read from a file the report is writing into. Comparing path strings would miss links and relative paths, so I compare by file identity. OpenOutputFile returns the FILE together with a FileIdentity. I keep the identity in run->output, and SelectLogFiles records each log it opens, when its identity is known, in run->logs_read. After -o opens its file, I search logs_read for a matching identity. If one matches, I print kLogIsOutput with that log's path and fail. SelectLogFiles covers the other order: it checks each match against run->output and returns kLogIsOutputFile.

I am dropping freopen and keeping the FILE directly. That means a second -o has to close the file an earlier -o opened, but never stdout, which is what output_opened tracks. The earlier file keeps whatever it already holds. Paths in error messages go through FieldText, with escaping decided by IsTerminal(run->err). Tests should cover both orders, a hard link or differently spelled path to the same log, repeated -o, and escaping of control characters in the failure messages.